Today the text pane owns the converted planes, and Save C Code streams its text out of that widget. The window itself should keep what Convert produced and write that. Two more things are wanted. Convert should report a clean error instead of failing when memory runs out for a large picture. Save C Code should use the same file-writing path as the rest of the conversion code. This keeps the display widget from being the source of saved output.

Right now convert() passes the encoded planes into TextPane::setArrays, which keeps them. saveCCode() then goes through surface::saveFile and asks the pane to write itself chunk by chunk. The harness reads the saved text back through the pane's text(). So the widget that shows a truncated preview is also the only holder of the real output. The convert path also has no handling for std::bad_alloc from encodePlanes. I'll keep the planes in Form1 as an imaging::Planes member. The pane will get only a const reference to show its preview, and it drops size(), write() and text().

Save C Code then calls conversion::writeText with Durability::Synced. That function gains a durability parameter that defaults to Cached. This way Save C Code shares the replace-only-when-complete writer instead of keeping a second one. For tests I'll add a cCodeText() accessor that returns empty unless the stage is Converted. On bad_alloc, convert clears m_busy, updates the actions, shows an error and returns. Tests should check that the pane shows only a partial preview for large input and that cCodeText matches what gets saved.